ProcessSlot exposes a public accessor that returns the stored object or null while the slot is empty. Callers can use it to read an unfilled slot and skip the lazy-creation path. The public interface should only offer the fill-on-demand access, so callers always receive a filled slot.

Today ProcessSlot has two public ways to read the slot. One is get(), which does an acquire load of stored_ and returns the borrowed pointer, or null if nothing has been published yet. The other is the accessor that calls create() when the slot is empty and publishes the result. Having get() public invites callers to treat null as "not yet made" and then build objects themselves, which bypasses the publish race handling. The class should keep the lazy path as its only public entry point.

I'm not deleting get(), because the fill-on-demand accessor and publish probably use it internally for the fast-path check. Moving it under private keeps that use and hides it from callers. Any external code that calls get() will stop compiling, so I need to find those call sites and switch them to the filling accessor. Where a caller truly needs a "peek without creating" behaviour, that needs a look before I change it. A test should check that reading the slot always returns the created object, and that only one object survives when two fillers race.